When the workspace state is restored, each toolbar takes whatever "Buttons" list was saved in the registry and shows it. If that value is damaged, has a length that is not a whole number of command IDs, or names commands the program no longer has, the toolbar still gets a broken or partial set of buttons. A toolbar should use its saved list only when the list reads cleanly and every command in it is one a toolbar can actually carry. Otherwise it should keep its own buttons, and the next save should write out what it really shows.

Today LoadState walks the frame's bars. For each toolbar it opens its Toolbars\Toolbar-<id> key and reads "Buttons" through RegKey::ReadArray with kMaxButtons as the cap. It copies whatever comes back into a list and hands that list to SetButtons. Nothing checks the IDs. A stale ID left behind after the program's commands change, or a random word from a damaged value, becomes a button. ReadArray caps the count, but I still need to check what it does with a byte length that isn't a multiple of the record size, or with a list longer than the cap. It probably truncates quietly and doesn't refuse, and that partial list would then be applied.

My plan is to read the raw bytes and decide in a separate, pure function whether the list is acceptable. A new Read overload on RegKey returns the value as a CByteArray. It takes ownership of the buffer that the registry Read allocates through a unique_ptr<BYTE[]>, which assumes that buffer comes from new[], so I still need to confirm that. KitReadButtonList then takes the bytes, the length and a list of known commands. It accepts the list only whole. A length that isn't a whole number of UINTs, more than kKitMaxToolbarButtons words, a null pointer with a nonzero length, or any nonzero ID missing from the known set each return FALSE with an empty result. Zero always passes as a separator. I keep this as a free function declared in the workspace header, not a change to ReadArray, because ReadArray serves other values (the accelerators use kMaxAccelerators) and a pure function is easy to test without a registry. The cap moves from the file-local kMaxButtons to kKitMaxToolbarButtons in the header so the test and the code share it.

The known set has to match what a toolbar can legitimately hold. That means the commands the Customize sheet offers from the frame's menu, plus every toolbar's default buttons from its resource. Those defaults matter because a toolbar's own resource buttons may not appear in any menu. The menu scan currently lives in CKitToolbarCustomize::ScanMenu and fills m_arrCommands. I'll make ScanMenu static and have it fill an array passed in, and add a static GetMenuCommands. The constructor then calls GetMenuCommands, and a new KitToolbarCommands in the customize header gathers menu IDs plus GetDefaultButtons from each CKitToolBar. Sharing the scan means the sheet and the loader can't drift apart on what counts as a valid command. I build the known set once, before the toolbar loop, not once per bar.

A few edge cases need thought. User toolbars are created just before this loop, so they are already among the bars and go through the same check. An empty value reads as a valid empty list, so a toolbar the user emptied stays empty; that is deliberate. The duplicate scan in KitToolbarCommands may list an ID twice, which doesn't matter for a membership test. If the frame has no window yet, the menu part comes up empty and only resource defaults count.

When a list is rejected, the toolbar simply keeps its resource buttons. The next save writes those, which repairs the registry without any extra step. I'll also update the header comment about smart update to mention this rule.

Tests should exercise KitReadButtonList directly. A valid list with separators should pass. The function should reject an odd byte count, exactly one word over kKitMaxToolbarButtons (while exactly the cap passes), a null pointer with a positive length, and a single unknown ID among known ones, and each rejection must leave the output empty. A zero-length input should return TRUE with no buttons.